On the IP settings page, the IP Address and Subnet Mask fields are too narrow. A full address such as "255.255.255.255" gets cut off, so the user can't read or check what they typed. Both fields should be wide enough to show the widest possible address in full on every platform, including GTK.

Right now dxIPPanel creates m_IPAddressText and m_SubnetMaskText as plain wxTextCtrl objects with no size. Each one is placed in its dxFormRow, so it gets whatever default width the toolkit picks, and that default cuts off a full dotted quad. I'd rather not hardcode a pixel minimum the way LABEL_WIDTH does for the labels, because the text width depends on the font. Instead I'll measure the widest address with GetTextExtent and turn it into a control size with GetSizeFromTextSize, which adds the borders and padding. Then I'll set the result as the minimum size of each field.

The tricky case is GTK. There the field probably only gets its theme font once it is shown, and that font can be wider than the one in use while the panel is being built. So I'll add a quarter to the measured width as margin. I'll keep the sample text in a named constant next to the other address strings.

The test should show the page first, then check that each field's actual width is at least GetSizeFromTextSize of the extent of "255.255.255.255". Measuring after showing captures the real font.